The table of opacity cases in the SplashState OpacityCurve test is laid out inconsistently. Its padding is uneven, so the two rows do not line up column by column and the file probably fails the formatter check. The table should be realigned so it reads cleanly and passes formatting, with no change to test behavior.

The `cases` array in the OpacityCurve test holds ten {t, opacity} pairs across two rows, and the spacing after each brace is uneven. The first row pads short entries like {0.0f, 0.0f} with two spaces, while the second row lines up some entries but not others. As a result the columns do not match from row to row. This looks like the kind of drift a formatter's brace-initializer alignment corrects. The formatter probably flags the file as it stands, and the table is harder to scan than it should be.

I will realign the entries so that each column starts at the same position in both rows: single spacing after the longest item in each column, and padding on the others. I am not touching any values. The t points, the expected opacities, the EXPECT_NEAR tolerance of 1e-5f and the loop all stay the same, so the test checks the same curve. The only check that matters is that the formatter now accepts the file and the test still passes unchanged.